Building macro statements during a conversion does more work than it needs to. Every statement piece written as a plain u"..." literal has its length counted unit by unit each time a statement is joined. The per-slot offset and length table is also zeroed at the start of every run, even though only slots that were written are ever read. Conversions of large files repeat both costs many times over. The output text must stay exactly the same, but this per-statement and per-run overhead should go, so that conversion runs faster.

MacroSlots keeps each slot's statement as an offset and length into text_. Today these are stored as a std::pair, and Document sums .second over the written slots to reserve its buffer. The pair's constructor zeroes every entry of the kMacroSlots array on every run. That is wasted work, because Document reads only slots below written_ and the header already says slots past that point are never written or cleared. In the header I am replacing the pair with a plain aggregate named Stretch, holding offset and length, and leaving it uninitialised. With that member named length, the sum in Document has to read .length instead of .second. Everywhere else in this file that reads the pair as first or second needs the same renaming, so I still have to check the rest for any use I would otherwise miss. The std::utility include in the header can go.

The second cost is in the statement pieces. WriteScaleAndSelect passes u"scale(", u", 0, ", u"select(0 ,0)" and similar literals into macroLines.Set. These probably become u16string_view inside an initializer list, and a plain literal converts only by counting its units at run time. Writing them as u"..."sv gives views whose length is known at compile time. The conditional that picks between u"select(0 ,0)" and u"select(9 ,0)" should produce a view on both branches. I am adding using namespace std::string_view_literals inside qdvz, with a comment saying why, the same as in the arc-element file. The assignment of u"12" to factor becomes a view as well. The u"0" defaults for scaleArg4 and scaleArg5 can stay as they are, since they run only when those arguments are empty.

Since this only removes work, a test should pin down that the text does not change. It should compare Document output against known macros for each path: kFixedScale, the selectZero path, kTwoSelects, and the ordinary select(9 ,0) case. It should also cover a document whose last is beyond written_, so that unwritten slots are never read.